`convertBoxToFrame` can return a finite box for a request that has no stage or no model details. Callers only skip boxes that are not finite, so these get through as real detections. A missing request, stage or model should always give a NaN box that callers drop, whatever the input coordinates are.

Right now only a null request returns NaN straight away. When the stage or model is missing, the code sets the model input size W and H to 0, uses `ResizingMethod::Fit` as the resizing method, and carries on. The comment says the box then comes out non-finite. That depends on how the zero sizes flow through the resize and crop math, and it is not guaranteed. The header says zero sizes give a result that is not finite. For example, coordinates given as fractions (all four below 1) probably never divide by W or H. Such a box passes the callers' finiteness check.

I'll derive the stage from the request, null-safe, and the model from the stage. If there is no model, I return NaN in all four fields before any arithmetic. After that check, stage and model are both known non-null, so the fallback values go away.

A model that exists but reports a zero input size still goes through the arithmetic. The header comment has to change to separate that degenerate case from the NaN cases. Tests should cover a null request, a null stage, and a stage with a null model, each with pixel and fractional inputs, and check that all four fields are NaN.